The kernel-on-host test fixture leaves the beat-chart spacing commands unregistered, so a test that invokes a spacing command through the dispatcher on the replacement host finds no body for it. The fixture should register the spacing family alongside the kernel, as the plug-in does, so those commands can be exercised end to end.

Today the KernelOnHost fixture calls kernel::registerKernel with the dispatcher's registry and an environment lambda, and nothing more. The CommandBodies instance it passes around, `bodies`, starts empty of the spacing family. The spacing bodies probably no longer live in the kernel itself, so the fixture has to register them the way the plug-in does. The entry-point fixture is being changed in the same way: it calls commands::spacing::registerSpacingCommands(bodies) and pulls in commands/spacing/spacing_registration.h.

I'll do the same here. I'll include that header, and in the constructor I'll call registerSpacingCommands on `bodies` right after registerKernel, with a short comment saying it mirrors the plug-in. Because it goes into the same `bodies` object the kernel environment uses, the kernel will find the spacing bodies when it dispatches. The order between the two calls probably doesn't matter, since registration only fills the table before anything is invoked, but I'd like to confirm that. I'll also update the header comment to mention the spacing family. A test should then run a spacing command, such as expand spacing on a selection, through the dispatcher and check that the selected measures change.